When a batch row has very long metadata, such as a cell of megabytes in the company column, its entry name in the ZIP can exceed what a ZIP entry name may hold. Today that run fails with a message that does not say which row is at fault, and it must not be the one about the 4 GiB limit. The run should refuse with its own German message. That message names the row, gives the name's length and the allowed maximum with dot-grouped digits, and asks the user to shorten company, identifier, location and city. As with other failures, no archive may be left behind.

Right now the `put` lambda in `runBatch` builds `folder + file` and passes it straight to `zip->addFile`, with no check on its length. When the name is too long, the only error comes from inside the ZIP writer, or some other limit trips first. Neither knows the row number, so the user cannot tell which spreadsheet line to fix. A name only gets this long through absurd cell contents, but a pasted blob is realistic, and the run should point at that row.

I'll compute the entry name once in `put` and compare its size against `maxZipNameBytes(name)` before anything is written, including the folder entry. The limit depends on the name: one with characters outside ASCII carries them twice in the same field, so its ceiling is lower (65,526 instead of 65,535 in the test case). A fixed constant would therefore be wrong. `put` now takes the `BatchRow` so the error can cite `row.rowNumber`. The message lives in `entryNameTooLongMessage`, declared in the header so tests and other callers can use it. A small `groupedDigits` helper formats counts the German way, for example 70.020. I keep the writer's own refusal of names over 65,535 bytes as the lower-level guard. The batch check only adds context in front of it.

The tests should pin the exact message for a 70,000-byte company in row 4 under `ExportFormat::Both`. They should also check that the output directory ends up empty, which means the part file is removed. A non-ASCII case with a name of 65,533 bytes must be refused against 65,526. The boundary must hold too: a company sized so that the PNG name is exactly 65,535 bytes succeeds. Directly on `ZipWriter`, 65,536 bytes must fail with `kZipNameTooLongMessage` and 65,535 must pass.